The server's history code keeps its own private list of technician event type codes, separate from the record types the workstation's history already defines. Two lists of the same wire values can drift apart without anyone noticing. The server, its demo day generator and all tests should use the workstation's single set of history record types, so there is one source of truth for these codes.

Right now the server history header declares an anonymous enum in namespace srv with kEvWorkStart (0x0004), kEvInstrStart, kEvInstrEnd5/6 and kEvWorkEnd5/6/7 in the 0xA00x and 0xF00x ranges. ServerHistory::Append switches on them to pick each record's payload layout. DemoDay and the tests use them too. The workstation's history header already names these record types as kHistWorkStarted, kHistInstructionStarted, kHistInstructionEnded1/2 and kHistWorkEnded1/2/3. I will drop the srv enum, include app/history/history.h, and use those names everywhere. The numbered suffixes shift: kEvWorkEnd5 becomes kHistWorkEnded1, kEvWorkEnd7 becomes kHistWorkEnded3, and kEvInstrEnd6 becomes kHistInstructionEnded2. I need to check the mapping against the values in history.h, because a wrong pairing would quietly change which payload layout Append writes. I am not adding a srv alias layer, since that would keep the second list alive.

HistoryEvent's default type becomes kHistWorkStarted, and a comment will point to the workstation's record types. In the history unit test, the end-to-end test and the shared test helper, the srv:: qualifier goes away. RecordsCarryTheirPayloadLayout already checks where tech_at and kind_at fall for the start event, WorkEnded3 and InstructionEnded2. Keeping that test unchanged apart from the names shows that the record layouts stay the same.